The benchmark programs (live capture, paced capture, soak) each carry their own copy of the same setup: parsing `--width N` and `--freeze`, the 9600-baud line arithmetic, the 480-row stored height, a throwaway settings folder, and starting the virtual instrument. The copies are already drifting. A non-numeric width is reported only as "the width must be 8 to 4096" rather than as a malformed value. I want this setup in one place so every benchmark parses its options, reports mistakes and starts its instrument the same way. Their command lines and printed figures should stay as they are.

Today `main` in the live-capture benchmark walks `app.arguments().mid(1)` by hand. It takes the next argument after `--width` with `toInt()` and sets `freeze` on `--freeze`. Anything else prints the usage and returns 2. A width outside 8 to 4096 prints its own message and also returns 2. Because `toInt()` is unchecked, `--width abc` becomes 0 and is reported only as out of range. The paced-capture benchmark has an almost identical loop. Both define `LineBitsPerSecond`, `BitsPerByte` and `StoredHeight` locally, make a `QTemporaryDir`, and point `SNAPLOOM_HOME` at it. Both then fill in `comNumber` and `storedSize` before calling `meter.start` and printing any error. The soak benchmark repeats `StoredHeight` and the instrument setup too.

I'll pull this into one shared header that each benchmark includes instead of `VirtualMeterThread.h` directly. Options are read by name. A number takes a fallback and an inclusive range and is checked with `toInt(&valid)`, so a missing, non-numeric or out-of-range value prints "--width takes a number from 8 to 4096" and marks the command line failed. Flags are looked up the same way. Each lookup records which argument positions it used, and a final `ok()` fails if anything failed or any argument went unused, printing the usage once. I considered keeping a loop and just sharing the usage text. But the named-lookup shape lets each program state its options declaratively and still reject strays, which matches the old behaviour of printing the usage for anything unknown. Exit code 2 stays.

Some edge cases need care. A repeated `--freeze` leaves the second copy unused, so it is rejected; I think that is acceptable. `--width` as the last word fails validation rather than hitting the usage branch directly, but the usage still follows from `ok()`. A value like `--width --freeze` fails to parse as a number, so its position is not consumed. `--freeze` is still found, and the failure flag alone makes `ok()` false.

The home folder has an ordering constraint. The instrument makes its ports folder under `SNAPLOOM_HOME`, and `TfrmMain` probably reads settings from there, so the variable must be set before either starts. I'll hold the temporary directory in a function-local static that sets the environment and returns its path. The meter-start helper calls it first, before touching `comNumber` or `storedSize`, so the live benchmark needs no separate step. The paced benchmark writes its `bench.bmp` under the returned path. A static is destroyed only at exit, after the local `VirtualMeterThread` in `main`, so the folder outlives the instrument.

The line arithmetic becomes a `lineSeconds(bytes)` helper. The live benchmark uses it for the whole-capture limit and for the first strip's `3 * StoredHeight` bytes. Those figures must come out numerically identical, since the formula and constants are unchanged. The printed "stored %d x %d" keeps using `StoredHeight`, now from the shared header. The `Com` numbers stay per benchmark. The soak benchmark also needs its duplicate `StoredHeight` and `VirtualMeterThread.h`/`QTemporaryDir` includes dropped, and its remaining setup probably needs a look to fit the shared helpers.

A small check of the option reader would pin this down. No arguments should give width 32 and no freeze. `--width 272 --freeze` should parse. `--width`, `--width abc`, `--width 7`, `--width 4097` and an unknown word should each make `ok()` false. A fresh run of each benchmark should print the same figures and usage text as before.